Importing a .reg file whose key line has a very large number of levels uses memory far out of proportion to the line's length, because every parent key of that line is stored on its own as a full path. A single crafted or careless line with 200,000 levels would need hundreds of gigabytes. Importing such a line should cost memory roughly in proportion to its length. Parents of a key must still count as existing keys, as in the real registry, and deletions must keep behaving as they do now.

Today the importer stores every parent of a key line as its own entry, so the tree holds one full path per level. The existing tests depend on this: they check that `tree.count("hkey_current_user\\software\\orvane")` is 1. For a line of n levels, the parent strings grow with n, so their total length grows with n squared. A key of 200,000 "\k" levels turns into that many ever-longer strings, which is the cost I need to remove.

My plan is to store only the keys the file names, plus their values, and to answer "does this key exist" with a lookup. A key exists if it is stored, or if some stored key lies under it, and the match has to end at a backslash. A plain prefix test would be wrong because "hkey_current_user\software\orv" would count as a parent of "...\orvane". With the map in order, one lower_bound on the key followed by a backslash is enough for the lookup. Anything that used `count` to test whether a parent exists has to move to the new check, and the registry emulation that opens keys probably needs the same change. Deletions still drop a key and everything under it, and a parent that still has a child under it keeps existing.

The tests should pin down several things. A deep parent and the hive root both exist, and a sibling whose name is a prefix does not. A parent survives a deletion below it. A 200,000-level line yields exactly one tree entry whose key is the whole line without its bracket, and whose shallow parents still exist.